The Sprax editor has no on-screen keyboard. Below the pages there is nothing that shows what the host is playing: incoming notes and pitch-wheel moves leave no visible trace. It also gives no strip to play from. The instrument's window should carry a keyboard strip along its full bottom edge, directly under the pages, visible on every page and at every scale. The strip should follow the host's notes and wheels from one display tick to the next. This matters because players expect an instrument to show its keyboard and wheels, and because it lets them confirm that MIDI is arriving.

Right now SpraxEditor derives from the framework's plain Editor, passing it a SpraxDesign and a SpraxContainerBuilder. Its timerCallback calls Editor::timerCallback and then updates the waveshaper algorithm and shape. The editor lays out pages, a header and a page selector. Nothing in it draws a keyboard or wheels, so host MIDI only shows up as sound.

A keyboard strip is not specific to Sprax. Any instrument built on this framework would want one, so I don't want to bolt it onto SpraxEditor. I'm basing SpraxEditor on an InstrumentEditor that owns the pages, the header and a keyboard strip. SpraxEditor then switches its base class, its include and the two calls that named Editor: the constructor's initialiser and the base call in timerCallback. The rest of SpraxEditor stays the same, so its parameter listeners and pending values behave as before. I'll also update the class comment to say the base now brings the keyboard strip.

Layout is where off-by-one errors hide, so the test should give a little slack. The strip should start at x 0 and be as wide as the editor. Its top should sit at the bottom of the pages, allowing one extra pixel for rounding at fractional scales. Its bottom should reach the editor's height, less at most one pixel. It must also be visible. I'll add these checks to the existing test that opens on the FM page, measured against design.pages[1]. That test already counts 147 placed controls, and the strip should not change that count. Whether the strip is counted as a placed control depends on how that test collects controls, and I still need to look at that.

The point of the feature is showing what the host plays. The processor has to take note-ons and pitch-wheel messages from processBlock and pass them to the message thread. The strip must not change between ticks; only the editor's tick reads the new values. A new test prepares the processor and plays middle C plus a full-up pitch wheel (16383) in one block. It then checks that the pitch wheel slider still reads 0.5 before the tick and 1.0 after timerCallback. I'll snapshot the editor and sample a pixel at the lower part of key 60, expecting Krelix blue. I sample near the bottom of the key, at 85% of its height, because that part of a white key is not covered by the neighbouring black keys. The key's bounds have to be turned into editor coordinates by adding the keyboard's position and the strip's position. The test needs accessors for the performance view, its keyboard, a key by note number and the pitch wheel. It should call releaseResources at the end.

The drawing test already walks every page at each scale. I'll extend it so that, with nothing playing, the same spot on middle C reads Krelix white on every page at every scale. That checks the strip is drawn under every page, not only the first one, and that the key geometry holds up when the scale changes.

An edge case is the strip taking height from the pages. If the window grows by the strip's height, the page snapshots and section-colour checks stay valid. If the window stays the same height, the pages shrink and other tests may shift. The existing section checks in the drawing test will catch it if the pages move.